The dice tool should open from the Home screen. From its setup screen, the user moves to the custom roller or a game roller, and later returns to the setup screen with its state intact. That round trip must work the same way on every compiler the app is built with.

Both `openCustomRoller` and `openGame` in `DiceSetupScreen` call `co_await nav->push(roller)` directly on the temporary `QCoro::Task<QVariant>` that `push` returns. With Home about to build `DiceSetupScreen` through its tool-screen factory, these coroutines become reachable in normal use. Awaiting a temporary task across a suspension is a spot where compilers have been known to mishandle the temporary's lifetime. So I'd rather not rely on it for a route that can stay open as long as the user is rolling dice.

I'll bind the task to a named local, `route`, and await that. The task then clearly lives in the coroutine frame until the pushed screen finishes. The early `co_return` when `m_makeRollScreen` yields null stays as it is. I'll ignore the `QVariant` result, since neither caller needs it. A test should open both roller paths from Home, pop back, and check that the setup screen is still there with its state.